When a group is ordered to stand (mode 3), an alarmed soldier's goal is the target position on its own face. It ignores where its entity actually stands (the visual offset) and moves at the default pace. It also skips the path search even when its aim was refused. Standing soldiers should hold the spot their entity occupies, slowly, and an agent whose aim was refused should search its way like any other goal.

Today set_up_position_goal handles group mode 3 without a scripted destination by calling agent_set_move_goal with `at` on a.ground_face_index. That point is the agent's raw position, not the spot its entity occupies. The goal also carries no pace, so it uses the default speed rather than a slow shuffle. It does this whatever a.ai.aim_result holds, so an agent whose aim was refused still gets the no-search goal. I want the standing goal only when aim_result is 0, built from a.position() plus a.visual_offset, with the w component set to a slow pace of 2.0, kept in a named constant. Any non-zero aim_result falls through to agent_set_move_target with `at`, which searches.

A test should run aim_result 0 and 1 with a known position, offset and face. With 0, the goal should be position plus offset, goal_velocity.w equal to 2.0, and goal_face equal to the own face. With 1, the goal should be the raw position, a different pace, and a searched face. The goal flag and speed_factor should match in both cases.